When a document has been saved but the recovery journal could not record that, the recovery file stays on disk after the session ends. The next launch then offers to restore a document that is not lost. The recovery file should be removed once the last requested snapshot says nothing is unsaved, even if that snapshot never reached the disk.

Today the `RecoveryFile` destructor deletes the journal only when `m_unsavedOnDisk` is false, so it trusts only what has actually been written. Suppose an earlier snapshot wrote `unsaved = true` and the user then saves. If the follow-up `save(..., unsaved = false, ...)` is still pending at shutdown, or its write fails, `m_unsavedOnDisk` stays true. The stale journal is then kept and presented as recoverable work.

I'll record the `unsaved` value of the latest request in `save` under `m_mutex`, as a new member next to the pending state. The destructor will then unlink when either the disk state or that last request says nothing is unsaved. I won't change the disk-tracking flag itself, because it should keep describing what is really on disk for other readers. A request with `unsaved = true` that never landed still leaves the file alone if the disk already holds unsaved content. The destructor reads the new member without the lock, which is probably fine once the worker has stopped; I still need to check that ordering. A test should write an unsaved snapshot, make the next `unsaved = false` write fail (or stay pending), destroy the object, and assert that the file is gone.